The curve editor dialog fills its drop-down selectors, widens their open lists and reads the chosen item in several places. Each place has its own copy of the same raw combo-box messages. The dialog setup has local helpers, the master choice repeats the loops and the width mapping inline, and the preset choice has a private reader. Setting the preset selector back to the applied preset or to none is also written out in three places. I want each of these jobs written once and shared, so every selector behaves the same and later fixes go in one place.

Right now the dialog setup has its own local helpers, `Fill` and `SelectedItem`, in an anonymous namespace. After filling the curve, kind and preset selectors, it maps a `RECT` of `kPresetListWidth` dialog units and sends `CB_SETDROPPEDWIDTH` itself. `FillMasterChoice` does the same work by hand for the mode and luma names with `kListWidth`. `OnMasterChoice` and the preset code's `ShownPreset` send `CB_GETCURSEL` directly. On the selection side, `RecordChange` sends `CB_SETCURSEL` with -1 after setting `editor.preset = kEmpty`. `ShowSelections` sends `editor.preset`, and `ShowAppliedPreset` is private to the preset file. These are the same operations written four or five times over.

I'll move filling, widening the open list and reading the current item into a shared selector helper header that the dialog setup, master choice and preset files include. The master choice fills `IDC_MODE` in two calls, the luma part with a count of `kItemCount - kModeCount`. I need to check that this sum matches what the two range loops added before. I'll also make `ShowAppliedPreset` public in the preset choice header. `RecordChange` can then call it, since `kEmpty` is probably -1 and so gives "none", and `ShowSelections` can call it too. The include of resource.h in the undo file becomes preset_choice.h. In the notification switch, `CBN_CLOSEUP` can fall through to `CBN_KILLFOCUS`, because both cases have identical bodies.

The things to check are that a new edit clears the preset selector and that each list opens wide enough. I also need to confirm the mode selector holds the mode names followed by the luma names, in that order, so `MasterChoiceItem` indices still line up. Closing the preset list without choosing must still show the applied preset again.